The program's global objects are built and torn down in whatever order the toolchain happens to pick, and at exit some may be destroyed after the platform's own objects. The order needs to be fixed and deliberate, so that construction does not depend on luck and teardown stays reliable.

Today EndProgram makes the static objects drop their platform resources before exit. It deletes the fonts, forgets the images and closes the language table. The comment there assumes the statics are independent and that their destructors only free memory, so any order works. That assumption is fragile. Objects such as g_AppContext, g_DisplayState, the label strings and g_ProductName are plain globals. g_DataManager and g_QifEngine are leaked through new. Their relative order comes from link order, and nothing places them relative to the platform's objects. I want to give each one an explicit rank through a shared header, foundation/StaticOrder.h. Each global gets PURSA_STATIC_RANK with a named constant. The two leaked singletons become NeverDestroyed holders with ranks, which keeps them alive through exit without a heap allocation.

The comment in EndProgram then has to state the new contract. Our statics are destroyed after the platform's objects, so their destructors must not touch the platform and may only free memory. That is why the release calls stay where they are. Other files holding globals probably need the same treatment, and I still need to check them. A test should build the program and exit cleanly after fonts and images are released. It should also confirm that the labels and product name are constructed before anything that reads them.